The background-change dialog form and the new-item dialog form each carry their own private copies of the same widget-building helpers: a centred, width-capped label, a size slider, and a browse button that fills its grid cell. The copies have already drifted apart. One slider helper sets a horizontal orientation and the other leaves that to every caller, so the same widget is built two ways. I want these pieces defined once and shared by both forms, with every dialog looking and behaving exactly as it does today, so future fixes apply everywhere at once.

Today each form file has its own anonymous-namespace createLabel, createSizeSlider and createBrowseButton. In the background form, createLabel makes a QLabel owned by the dialog, sets its object name from a Latin-1 string, caps its maximum width and centres it. createSizeSlider sets the object name, the minimum, the maximum and the value from the file's constants (1, 1000 and 500 here), but it leaves the orientation alone. So createFirstHalf and createSecondHalf each call setOrientation(Qt::Horizontal) on heightSlider and widthSlider themselves. createBrowseButton gives the button the object name "pushButton", an Ignored/Ignored size policy so the grid decides its size rather than its text, and a maximum width of displayWidth.

The new-item form has almost the same code. The differences are that its slider range is 1 to 300 with a start of 100, and that its slider helper sets the horizontal orientation itself. That mismatch is the real cost of the duplication. The two copies are meant to be one thing and have already drifted, and any further tweak would have to be made twice.

I plan to move the three helpers into a shared dialogs header and source under a DialogWidgets namespace. The ranges differ between the forms, so the slider helper cannot read file-local constants. It takes the minimum, maximum and start value as arguments, and each form passes its own smallestSize, largestSize and startSize. The browse button's cap differs in the same way, so it takes the maximum width as a parameter and each form passes its displayWidth. Labels already take their width. I could instead keep the per-file helpers and only fix orientation in the background form, but that leaves two copies to drift again. A shared helper that hides the ranges would need per-dialog overloads, which is more surface for no gain.

For orientation I am adopting the new-item form's behaviour: the shared slider helper makes the slider horizontal. The background form then drops its two setOrientation calls. One detail is ordering. widthSlider used to get setSliderPosition(startSize) before its orientation was set, and now the orientation is already set when that call runs. Orientation does not affect the value, so the result is the same. The setSliderPosition call repeats the value the helper already sets, and I leave it in place. Both forms keep their constants in their own anonymous namespaces, and the background form still needs captionWidth and displayWidth locally.

Creation order in both forms stays exactly as it is, because tab order depends on it, and the new-item form's comment says users rely on that. The object names stay the same too, including the fixed "pushButton", in case anything looks widgets up by name. Both forms include the new header. The build files probably need the new source added, and that still needs a look.

A test should build each dialog and check the following. Each slider is horizontal and has its form's own minimum, maximum and initial value. Labels are centred and have their expected maximum widths. The browse button has the Ignored size policy and a maximum width equal to displayWidth. Object names and the widgets' grid positions match today's. It would also help to check that both forms' sliders now come out identical apart from their ranges, since that is the inconsistency this removes.